The test for whether a channel row is already packed R, G, B, A is written twice: once as a file-local helper in the block-writing code and once inline in the code that chooses a row-conversion function. The two copies can quietly drift apart and disagree on which fast path applies. I want one shared definition that both places use, and no other change in what PhotoPutBlock writes.

PhotoPutBlock decides packed_source with its own local predicate over the first clipped row: consecutive channel pointers and a stride of 4 on every channel. It also calls choose_to_rgba, which repeats the same test inline to pick copy_packed. Both encode the same rule in different wording, so a later edit to one would make packed_source and the chosen ToRgbaFn disagree on the same row. I am making the predicate a public function next to ChannelRow and ToRgbaFn, declared with them and defined beside choose_to_rgba in terms of strides_are. choose_to_rgba then calls it, and I am deleting the local copy here. I am not keeping a thin local wrapper, because that is the duplication I am removing.

While in this function I am computing same_row_strides(block) once and passing that value to both packed_source and choose_to_rgba instead of calling it twice. I am also dropping the null check on put_block in the contiguous fast path. That is only correct if put_block is always set on that path, probably because an earlier check in the function rejects a null callback, and I still need to confirm this before removing the guard. A test should cover each kind of source row: packed RGBA with equal row strides, packed RGBA with unequal row strides, and indexed blocks. It should pin down that packed_source and the chosen conversion agree, and that the written pixels are the same as before.